The byte size of each PLY scalar type is worked out in more than one place. The local copies can drift apart, and they already disagree on the value for an unknown type: one gives 4, the other 0. Every reader and writer of binary PLY should share one definition of type sizes.

In this file, set_ply_fields walks each binary vertex record using a local ply_size helper. It adds the count type's size plus count times the item size for list properties, and the value's size otherwise. The PLY reader and writer keep their own size_of with the same switch, but its fallthrough returns 0 where ply_size returns 4. That is duplicated knowledge of the PLY format, and the two can diverge. The cleanest fix is one ply_type_size declared in the PLY header next to PlyType and defined outside the reader's anonymous namespace. Both copies then go away, and this file calls the shared function instead of keeping a private one. For every enumerator the sizes are identical, so record walking here does not change. Only the unreachable default moves from 4 to 0.

The other users of size_of in the reader have to switch over as well: load, smallest_record, the record-offset computation, the element-skipping loop, and write_ply. A test should pin down that records with list properties of mixed count and item types are copied byte-for-byte, and that fixed-size records still get the right per-property offsets.